Today the extract command takes exactly one password, and a password file only counts its first line. Anyone with a batch of PDFs locked under several different passwords therefore cannot process them in one run. I want `--password` to be repeatable and the password file to hold one password per line, with every password tried in turn on every protected file.

I also want a `--converter` choice between the program's own service workers and the distribution's `pdftotext`. Because `pdftotext` takes passwords on its command line, where every user of the machine can read them, passwords must be refused with that converter.

A bad output path should be reported before hours of conversion, not at the end. File names in arguments that are not UTF-8 must keep their bytes.

Right now `ParseExtractCommandLine` stores at most one password in an optional and rejects giving both `--password` and `--password-file`. `ReadPasswordFile` reads a single line, strips `\n`/`\r` and returns one string. `ExtractCommand` then answers every prompt with that one value in a same-for-all mode. Files under different passwords simply fail.

I'll turn `ExtractOptions::password` into a `QStringList passwords` filled from `parser.values(password)`, so repeated options keep their order. `ReadPasswordFile` returns a list. It reads the whole file, splits on `\n`, chops trailing `\r` so CRLF files work, and skips empty lines, which also absorbs a final newline. The mutual-exclusion check goes away. `ExtractCommand::prepare` appends the file's passwords after the command-line ones, and `exec` hands the list to the run. Lines are still decoded as UTF-8, as before.

The converter option needs a name lookup: `ConverterKindNamed` returns an optional, and anything unknown gets a message quoting the value. The default stays `ConverterKind::Service`. When the user picks `pdftotext` and gives any password or password file, I set an error explaining why and telling them to drop `--converter`. I refuse rather than silently ignore the passwords, because a user who supplied them expects them to be used. That assignment comes after the unknown-name check, and the "No PDF files or folders given." error only applies when nothing else was reported, so the more specific complaint wins.

For the output path, `CheckOutputFile` rejects a name that is a folder and a parent folder that does not exist. It then really creates a `QTemporaryFile` probe in that folder. I probe instead of asking `access()`, since the final save writes a sibling file and root passes `access()` even where creation fails, such as in /proc. The probe removes itself when it goes out of scope, so nothing is left behind. The caller runs it first thing in `prepare`, before any conversion starts.

`CommandLineArguments` converts `argv` through `PathFromNative`. That is probably why I build arguments myself rather than relying on Qt's decoded list: odd bytes in file names must round-trip. The print path in `ExtractCommand` uses `NativePath` to match. The header comment should say that `ParseExtractCommandLine` expects arguments produced this way. `main` probably needs to switch to it; that still needs a look.

Tests should pin down the following:
- Repeated `--password` keeps its order, and combining it with `--password-file` parses without error.
- A password file with CRLF endings, blank lines and no trailing newline yields exactly the non-empty lines.
- An unknown `--converter` value produces the quoted message.
- `pdftotext` together with either password source is refused.
- `CheckOutputFile` throws for a folder name, a missing folder and an unwritable folder, and leaves no `.pelmora-` file behind on success.
- A non-UTF-8 argument survives `CommandLineArguments` and converts back to its original bytes.